The script environment tests still pull in the application's real skarnel manager and a menu game state just to check that the engine library's SelectClient call switches states. That couples a missions-level test to the App layer. The test should verify the switch without depending on App code, and it should check which client was requested, not only that a switch is pending.

Right now the engine-library test builds a CSkarnelManager and a CGameState for the menu, and registers the menu as "StartMenu". It registers the manager under "SkarnelManager" and then checks IsSwitchPending after each Run. That needs the App/SkarnelManager.h header. Elsewhere the ISkarnelServer interface is moving out of that header, probably into Base/ProgramObjects.h. The script globals now look the server up through the plugin manager instead of calling GetSkarnelManager. So the scripting side no longer needs App, and its tests shouldn't either. A fake already exists in the menu tests, CNoteServer, a CSkarnelManager subclass which records each SelectClient name. I'll move it into a shared support/NoteServer.h and use it here as well.

With the fake, the assertions get more exact. After SelectClient(5) the selected list must stay empty, because a non-string argument must not reach the server. After SelectClient('StartMenu') the list must hold exactly "StartMenu". That also pins down that exactly one call was made. I still need to check that the fake works with whatever CSkarnelManager and ISkarnelServer become, so that both test files compile against the shared header.